The eval tests still include the engine's game state header and test wrappers that read a global shared game state (g_game_state). The eval library should stand alone without the engine-global wrappers. Its tests should cover only the explicit-position queries and leave no dependency on engine state.

This test file includes "engine/game_state.h" only for the StoneQueries.SharedStateWrappersReadTheSharedState test. That test saves g_game_state, overwrites it with a two-stone Position, and checks that HasStoneNear, IsGuarded, IsGuarding and NearestStone read from the global. Because these wrappers are going away or moving out of eval, the test no longer has anything to exercise. It also ties the eval tests to engine globals, which the move is meant to end. I am not moving the test with the wrappers here, since where they end up still needs a look.

I drop the test and the include together. Keeping the include would leave a stale dependency on the engine. "eval/rink.h" stays because the Corridor tests still use it. I also need to check that no other test in this file uses a symbol that comes in through game_state.h, such as Position or StonePosition. If the position-taking query overloads need their own coverage, they should get it without touching globals.